When I use Window > Cascade or tile the graph windows, the desktop's own arrangement makes them too small to read the charts. This happens worst on a small main window, and a window that is maximised or scrolled out of view gets in the way too. The graph windows should keep a readable size and the area should scroll instead. Separately, I'd like to save the active graph window as a picture (PNG, SVG or PDF) from the Graph menu.

Right now mmWinCascadeClick just calls mdiArea_->cascadeSubWindows(). TileChildren collects the non-minimised, non-hidden windows itself and lays them out over the viewport rect. It ignores each window's minimum size and any current scroll offset. Sub-window geometry is in the area's scrolled coordinates, so if the area is scrolled, placements come out shifted. I want one helper, ArrangeableWindows(), that both cascade and tile use. I also want ScrollMdiAreaHome(), which resets both scroll bars before placing windows. Maximised windows go back to normal first. Sizes are expanded to minimumSizeHint and minimumSize, so a chart keeps room for its title, legend and axes. When a window is larger than the viewport, the area scrolls.

Cascade becomes my own loop. Each window is two thirds of the area, stepped by roughly a title bar's height. It wraps back near the top when it would leave the area, with a small extra shift so windows don't stack exactly. With one window, or a tiny area, room is kept at least 1. The header also needs mmGraphSaveImageClick and an ActiveGraph() accessor returning TfrmGraphChild, which is why the TfrmGraphChild forward declaration is added, and ArrangeableWindows() is why QMdiSubWindow's is. Tests should check windows at an 800×600 main window and confirm they never fall below their minimum size.